When a call's row cannot go into its journal and has to wait in the backlog, several things go wrong. The live feed never hears of that call. Notes the user types in the fields editor for it have nowhere to go. A damaged backlog file at start-up passes silently. Quitting while calls still wait drops them without a word.

Every finished call should reach the feed once. Notes typed for a waiting call should be kept with it. The user should be told about a damaged backlog file, and about any calls lost when the program ends.

Today the call handler announces a finished call only through InCallWritten and OutCallWritten, and it does so only when addRow returns a real Call_ID. The feed listens to those signals. So a call whose row waits in the backlog (addRow returns 0) is never seen by the feed. The fields editor gets SetCallId(0) in that case, and its OK has no row to update. TakeNewestCalls flushes the backlogs but says nothing when a backlog's LoadMessage reports a damaged file. Shutdown simply ends, whatever is still pending.

I'll add InCallEnded and OutCallEnded and emit them once per call, in PhoneEndCall and in endBlockedCall, whether the row was written or waits. The backlog's later write stays silent so the feed does not count the call twice. The main window then switches the feed to these signals. Keeping the Written signals for their current consumers is safer than widening their meaning, because those consumers need a real Call_ID.

For the editor, addRow gains an optional out-parameter that reports the backlog key the row waits under. When the row waits, PhoneEndCall hands the editor a closure over storePendingFields, so that OK stores number, entries and reminder with the backlog row. That needs SetPendingRow on IFieldsEditor. UpdateFields now returns bool, which probably matters when the fields later move over to the real row. PendingFileDamaged reports damage at start-up, and it has to be queued so the message box appears after the main window. UnkeptCallsText describes which calls neither the journal nor the backlog file took, and why. Shutdown tries WritePendingCalls one last time, prints that text to stderr, and warns the user unless the program closes without asking.

Tests should pin down a few things. A waiting call emits Ended exactly once and nothing more on the flush. Editor values typed for a waiting call end up in the journal row once it is written. A damaged file produces the message. UnkeptCallsText is empty when nothing is lost.